When a capture device fails to open, or when capture devices are listed, alsa-lib prints its own messages to stderr alongside our error. The user then sees the same failure twice, in two wordings. Each failure should reach the user once, in the command's own words.

OpenCaptureDevice and ListCaptureDevices report failures through the `problem` and `warning` strings, and the command prints those. alsa-lib also has a default error handler, and it writes its own diagnostic lines when a call such as opening the PCM, configuring it, or snd_device_name_hint fails. Those lines come out before ours in alsa-lib's terse style, so one failure produces two reports. The fix is to install a handler that does nothing: a variadic function with the signature snd_lib_error_set_handler expects, with an empty body.

I install it at the start of both entry points instead of once at program start. That keeps the concern inside this file, and calling the setter again costs nothing. Since our messages already carry the error text, muting alsa-lib loses nothing the user needs. This depends on every failure path here filling `problem` or `warning` itself, which is worth confirming in Configure. A test would ask for a device that does not exist and check that stderr holds exactly one message, ours.